Several test files each carry their own copy of the code that runs tarnwell-cli as a real process and collects its exit code and output. The copies have drifted, for example in how long they wait. Running a program should live in one shared place so the tests behave alike.

This upload test file defines a local Run struct with exitCode, out and err. Its RunCli starts TARNWELL_CLI through QProcess and closes standard input, so no terminal can answer a question. It waits up to 120000 ms and calls qFatal if the program does not finish. The scan test has the same code with a 60000 ms wait, the upload-installer test calls its struct CliRun, and the demo-path test already has a generic RunProgram taking the program path. I am lifting that demo-path version into a shared header, ProgramRun.h, and having RunCli here just forward to RunProgram with TARNWELL_CLI.

The demo version is the one to share because it already takes any program and names that program in its qFatal message. Its 120000 ms wait means the scan test, which had 60000 ms, now waits longer. That is acceptable for a hang guard. I am dropping the comment about standard input here, so the shared helper should state it instead, since callers depend on closeWriteChannel. I am keeping RunCli as a thin wrapper so the existing test bodies stay untouched, and keeping CliRun as an alias of Run in the installer test. The test build probably needs the new header added wherever these tests are listed. The existing assertions on exit codes and output are what confirm nothing changed.